When a whole column is rated, every section is forced to use the document's single packing and flooding method. A column's sections should be able to name their own packing (by key) and their own method, so that mixed-packing columns can be rated. Keys or method names that match nothing should be reported as input errors.

Right now, RateDocumentColumn builds each TColumnSection from the parsed ranges. Each one gets the single `packing` handed down from RunDocument and a copy of doc.Case with GivenDiameter cleared. The column text can carry a per-section packing key and method name, but nothing exists to resolve a key into a record. So this file's OpenDocument and RecalculateDocument need to pass the packing table through. I'll give both a `std::span<const TPackingRecord> packings` parameter and forward it to RunDocument. The `packing(int)` lookup only gives me one record by list index; to match keys I need the whole set.

I'm defaulting the span to empty so that existing callers still compile. A column with no per-section keys then keeps its current behaviour. The section building itself moves into SectionsOf, and the design section serves as the template. A test should check that an unmatched key like "99" or an unknown method like "Nobody" throws TInputError rather than quietly falling back. It should also check that a section with its own packing and method gets the same diameter as a single design rated that way.